Three test files each carry their own copy of a small helper that starts the recorder simulator on a free local port for user "tester" with password "pw", waits for its "listening on" line, reads the port from it, and stops it afterwards. The copies have drifted apart in deadlines, in how they read the output, and in what they offer. One returns the stop result and builds URLs with a chosen password or query, and one ties the child to the test's lifetime. Tests should share a single simulator helper so that fixes and features reach all of them.

In this file the anonymous-namespace Sim starts ZVR3_SIM with "--port 0 --user tester --password pw --quiet" plus the caller's options. It sends the simulator's stdout to out.txt in a QTemporaryDir and polls for up to 60000 ms until a first line appears. It parses the port out of "zvr3-sim listening on 127.0.0.1:". Besides that it offers lines(), signal(), a url() that takes a password and a query, and a stop() that reports whether SIGTERM gave a normal exit with code 0. The other two copies differ. One uses a firstLine() helper. Another uses Patience as its deadline, reads the file with QFile directly, and sets PR_SET_PDEATHSIG so the simulator dies with a crashed test. Neither of those has stop() or the richer url(). Keeping three copies is why they drifted.

I'm moving Sim into a shared test header, zvr3testsim.h, under the zvr3test namespace. Each file then brings it in with "using zvr3test::Sim", so call sites keep saying Sim. The shared version has to cover everything the copies were used for. That means lines(), signal(), stop() with its result, url() with optional password and query, and probably a default for the options argument, since one copy had one. The parent-death signal from the widget test is worth keeping for everyone. The startup deadline needs a single value, and it probably must be at least as generous as the largest of the old ones. The widget test drops its csignal and prctl includes because they move with the helper. I still need to check that the header gets into every test target's include path and links its fileBytes dependency.

Tests should show that each suite still finds a nonzero port, that stop() returns true after SIGTERM, and that url() with a wrong password still reaches the simulator and gets refused.